The X11 test helpers can only reach the display's first screen. There is also no way to look at part of a screenshot, and artefact keeping is private to one test file. Multi-screen full-screen tests need to target any screen of a display, compare one region of a shot, and save screenshots for people to inspect from any test.

Today the TX11 constructor connects to DISPLAY and always takes the first root from xcb_setup_roots_iterator. A display with several screens side by side, the way two monitors appear without Xinerama, can't be checked per screen. Since the show now opens a window on every screen, the tests need that. I'll give the constructor a screen number, defaulting to 0 so existing callers keep working. It becomes explicit, and it steps the iterator forward without passing the last screen. A number past the end therefore falls back to the last screen rather than reading beyond the list. A test should check that a second screen really shows a picture, or probably that the fallback is acceptable when only one exists.

I'll add TShot::Crop so a test can judge a region, such as one monitor's half of a root shot. It copies pixels through At and doesn't check bounds, so callers must keep the rectangle inside the shot. KeepArtefact moves out of the program test file into this header and its source so other tests can save shots under artefacts/NAME. That means the PictureWriters include moves with it, and the source gains a filesystem include.